FloodFill never finishes when it is asked to paint with the value that means an empty cell. Painted cells then still look unvisited, so the fill keeps going forever. Such a call should do nothing and return at once, the same as a seed that lies off the grid.

FloodFill first resets its seed pool, the pending count and the scannedRun rows. It leaves early only when the start point fails InsideGrid. After that it writes mark into scratchGrid at the seed and spreads from there. The spread probably decides that a cell still needs work by checking whether it equals CellEmpty. So if mark is CellEmpty, a painted cell looks exactly like an unpainted one, and seeds keep being queued with no end. The natural fix is to add a second early-out beside the InsideGrid check: return when mark equals CellEmpty, before any seed is placed.

I prefer this to changing the spread loop. Either mark cannot be told apart from an empty cell, or it can; there is no middle case. Rejecting it in the same place as the off-grid case keeps all the "this fill does nothing" rules together. The reset still runs before the early return, so no stale seeds are left behind. I should check whether callers ever pass CellEmpty on purpose, for example to clear a region, since that would now do nothing. A test should call FloodFill with CellEmpty on a grid point inside the bounds and check three things: the call returns, scratchGrid is unchanged, and pendingSeeds is zero. It should also check that an ordinary mark still fills as before.